The scanline polygon filler is one long function. It builds and sorts the clipped edge list, keeps the active edges per row, works out where each edge crosses the row centre, and turns those crossings into spans under the winding or alternate rule, all in one body. That makes it hard to read, review or change one stage without touching the others. I want it split into clearly named steps, each with a short comment saying what it produces. The spans it emits, and the order it emits them in, must not change for any polygon set, fill rule or clip.

Today `fillPolyPolygon` does everything inline. It returns early on an empty clip. It walks every `FillPolygon` and collects the `Edge`s that cross a row centre inside the clip's rows, then returns if there are none. It sorts the edges by `firstRow`. Then it steps through the rows. Each row admits the edges whose `firstRow` has been reached and drops those with `lastRow < row`. The rest of the loop body does two jobs. It computes, for each active edge, the x where it crosses `row + 0.5` and sorts those crossings by x. Then it walks adjacent pairs of crossings with a running winding count, decides "inside" per the `FillRule`, and emits pixel spans `[x0, x1)` between the two crossings. The pixel bounds come from `firstCentreAtOrAbove` and are clamped to `clip.Left` and `clip.Right`.

Nothing is broken. The problem is that three independent stages share one scope. The loop body mixes geometry (interpolating along an edge) with rule logic (winding versus parity) and pixel rounding. Someone changing the rounding convention or adding a rule has to read past the edge bookkeeping to find the right spot.

The code already has natural seams, so I'll cut along them. The edge collection and sort become one function in the anonymous namespace. It takes the polygons and the clip and returns the sorted vector. The "is it empty" check stays in the caller, because an empty edge list means "draw nothing", not an error. The per-row crossing calculation becomes a second helper. It takes the active edges, the row and the crossing buffer by reference. The buffer has to stay owned by the caller and be cleared inside the helper, as it is now, so one allocation is reused across all rows rather than a fresh vector per row. Span emission becomes a third helper that takes the sorted crossings, the rule, the clip, the row and the sink. I'm deliberately leaving the active-edge maintenance (the `next` cursor, the `erase_if`, the `++row`) in `fillPolyPolygon`. It is the state that ties the stages together, and pulling it out would mean passing the cursor and the active list around for no gain. Each helper gets a one-line comment, and the existing comment about left edge in, right edge out moves with the span code.

The exact conditions must come across unchanged. The clip test stays `Right <= Left || Bottom <= Top` and stays first, so no edges are built for an empty clip. The pair loop keeps `i + 1 < crossings.size()`, so an odd trailing crossing emits nothing. The winding step keeps adding `direction` under `Winding` and 1 otherwise. The inside test remains `winding != 0` versus `(winding & 1) != 0`. The clamps stay 64-bit before the narrowing casts, and the sink is still called only when `x0 < x1`. Both sorts keep their comparators. I'm not switching either to a stable sort, because that could be argued either way, and a pure restructuring shouldn't take a side.

The helpers now name `std::vector` in their own signatures, so I'll include `<vector>` directly rather than relying on whatever the header pulls in. All three helpers sit in the anonymous namespace, so nothing new becomes visible to other translation units. The public signature of `fillPolyPolygon` is untouched, so callers need no change. I should still check that `Edge` and `Crossing` are declared before the new helpers in this file, since they now appear in helper signatures.

A test should fix the exact span sequence (row, x0, x1, in order) for cases that exercise each stage. That means a self-intersecting star, where `Winding` and alternate fill differ. It also means two overlapping polygons with opposite orientation, an edge crossing exactly on a pixel centre (left included, right excluded), and spans that run past `clip.Left` and `clip.Right`. An empty clip and a polygon lying wholly outside the clip's rows should produce no sink calls. Recording the output before and after the split and comparing it catches any drift.